Taking one lesson out of a coupled course works differently in the manual window and in the plan window, because each builds its own "this course or the whole coupling?" question. I want both windows to behave the same. The deletion should also run through the school's dialogs, so it can be tested and undone as one step.

In TManuellForm::Loesche the code builds a TKursLoeschForm directly when the course has a coupling. It calls EntferneStunde with false for Modal::Ja and with true for Modal::Ok. For any other answer it returns. After that it calls planung_.NimmKursAuf. TPlnForm::Loesche has almost the same code, but it skips NimmKursAuf. Because the dialog is a concrete form, none of this can be driven by a test. It also isn't clearly wrapped in one TSchule::TAktion. I'll move the logic into the engine as a function that returns whether a lesson was removed. It asks through s.Dialoge() and wraps the removal in an action. Each window then keeps only its own follow-up, so the manual window calls NimmKursAuf only on true.

Edge cases: an uncoupled course is removed with no question. For a coupled course, Cancel removes nothing and returns false. The question text should include the partner courses that are placed in the same slot. The test should pin three things: the return value is true unless the course is coupled and the answer is Abbrechen, the slot is empty exactly when the return value is true, and the model stays sound.